Tools > Load Defaults and Tools > Restore Original Defaults spoil the current set-up when the player cancels at the "Different Version Detected" question. They reset the player's flight and other settings before any set-up arrives, and then fall back to the built-in settings. Cancelling there should leave the window exactly as it was. The exception is start-up, when there is no set-up yet, so the built-in one must still come in.

Today LoadStartDefaults clears mReconTargets and mAutoCameras first, and Load Defaults puts cmbPlayFlight on its first entry even before that. It then calls OpenSetupFile, which returns a plain bool. ReadSetupFile returns false both for a damaged file and for a Cancel at the version question, so LoadStartDefaults cannot tell the two apart. Either way it runs ApplyBuiltInSettings, and the player's set-up is lost. My fix replaces the bool with a three-way result: Read, Cancelled or Failed. I also pass a callback through OpenSetupFile into ReadSetupFile, which runs it inside the trapped block just before Applier. That way the early changes, including the command's own "first entry" step, happen only once a set-up is really coming.

I prefer this over snapshotting and restoring the window, because nothing gets touched until the file has been checked and the player has gone on. The callback is guarded so it runs only once. The built-in fallback still calls it on Failed, and also on Cancelled when neither optRed nor optBlue is set, which means start-up with no set-up in the window. The open dialog's Cancel reports Cancelled too. A test should cancel the version question under both commands after changing the flight and position. It should then compare the whole window state across the forms, and check that the start-up case still ends on the built-in title.